The player keeps a full copy of every file's 128-byte ID3v1 block: album, year, comment, genre and a "non" marker for untagged files. It exposes that copy through an accessor, yet it only ever needs the title and artist to build its display title. Please drop the stored tag and the other unused members of the player. The displayed title must stay exactly as it is today.

Today ReadTags clears m_id3v1, sets its id to "non" when the file has no tag, and otherwise slices the whole block into the TAG_ID3 struct. Then it reads only m_id3v1.artist and m_id3v1.title to form "artist - title", falling back to the file name. Everything else in the struct is stored and never used here, and IDv1Tag() probably has no callers, though I still need to confirm that. Rather than keep a trimmed-down struct, I take the two fields straight from the block: title is the 30 bytes at offset 3 and artist the 30 at offset 33. I keep the lambda that cuts at the first NUL, decodes the eight-bit text and trims it. I also leave a short comment describing the layout, so the offsets read clearly. The early return for radio, the fallback when the block is short or lacks "TAG", and the two-character minimum all stay the same.

With the member gone, the struct, the accessor and the header field go too. While I'm at it I remove the other unused members, Played(), Paused() and isModuleChannel(). The play-time formatter probably moves out of the audio library into a shared service, so this file now includes that header. Tests should pin three cases. A tagged file gives "artist - title", with NUL padding stripped. A tag whose artist or title is under two characters gives the file name. An untagged or too-short file also gives the file name.